20- and 24-bit DVD LPCM with other than two channels is packed in one of two ways, and the converter reads it only one way, so other discs come out wrong. Users need a `--lpcm-packing pairs|quads|auto` option, defaulting to detecting the packing from each track's start.

Today ConvertOptions carries the run flags (rf64, dither, list, track, title, chapters) but has nothing for how a multichannel high-resolution LPCM group is laid out. The track reader reads a single packing, which it now calls pairs. That packing and quads give the same bytes for stereo and for 16 bits, which is what PackingsDiffer expresses. So only mono and three-to-eight-channel 20- or 24-bit material is at risk. I want the choice to live where the other command-line results live, so I add an lpcmPacking field defaulting to Auto. It uses TLpcmPackingChoice, not TLpcmPacking, because the user may leave the decision to detection. That means including the LPCM format header here. I realign the trailing comments of the neighbouring fields.

The parser fills the field and rejects values other than pairs, quads or auto with BadPacking. TRunOptions carries the choice on to the TLpcmTrackReader. Tests should pin the parse of each value, the error for a bad value and for a missing value, and the default staying Auto when the option is absent.